When the program is started the usual way, by typing its name and letting the shell find it through PATH, it cannot find its resources folder. It stops with "Internal error in realpath(): No such file or directory" and a failure status. An empty argv[0] fails the same way. In both cases the program should find the resources next to the file that is actually running, following any link it was reached through. A program path that really cannot be resolved should still end with that error and a failure status, without aborting.

Today the resource search passes argv[0] to realpath. That works when argv[0] holds a path, but a shell that finds the program through PATH passes only the bare name, such as "probe". realpath then looks for "probe" in the working directory, finds nothing, and the program reports the realpath error and exits with EXIT_FAILURE. An empty argv[0] fails the same way. The existing tests treat both of these as expected failures, so those tests have to be rewritten.

Searching PATH myself for the bare name is tempting, but it does nothing for an empty argv[0]. It would also make me reproduce the shell's lookup rules. A more reliable idea is to ask the system which file is running, probably through /proc/self/exe, whenever argv[0] has no slash or is empty. That gives the real file with links already followed. I want to keep the realpath path for an argv[0] that does contain a slash, so that "./gone/probe" still fails with exit status EXIT_FAILURE, no signal, empty output, and the same realpath message on stderr.

The new test sets several traps. The program sits in game/bin with game/resources beside it. A symlink to it lives in path/, and path/resources also exists as a decoy. The working directory holds an unrelated file named "probe". With PATH pointing at path/, it runs the link with argv[0] set to "probe" and then to "". Each run must exit 0 and report game/resources. That shows the lookup ignores the working directory and follows the link rather than stopping beside it. The old "anEmptyArgv0CannotBeResolved" test goes away, because the empty case is now covered by the new test.